The editor is gaining a zoomed-out view, where each screen pixel shows 2 or 4 map pixels. The object tool still assumes one map pixel per screen pixel. At zoom 2 or 4 a click lands on the wrong map spot, so you pick, move or create the wrong object. Point objects become nearly impossible to hit. A small jitter counts as a drag, and the rubber-band outline of a new object is drawn in the wrong place. I want the object tool to behave the same at every zoom, with click distances measured on screen, not on the map.

Today the object tool turns the pointer into a map position by adding the mouse coordinates straight to the view offsets s.sx and s.sy. That is right only while a screen pixel is a map pixel. EditorState now carries a zoom of 1, 2 or 4, and the view mouse handler elsewhere already multiplies platform::mouse_x() and mouse_y() by s.zoom before turning them into cells. The object tool has to make the same conversion, or it goes out of step with everything around it. So in handle_object_mouse the map point becomes s.sx + mx * s.zoom, and likewise for y. The in_view test stays on the raw mx and my, because it asks about the screen rectangle, not the map.

The second problem is the thresholds. kPointReach decides how close a click must be to a zero-size point object. kClickSlop decides when a press turns into a drawn rectangle. Both are compared against map-pixel distances. Their purpose is screen feel: how many pixels the user's hand can miss by. At zoom 4, a reach of kPointReach map pixels is a quarter of that on screen. I scale both by the zoom.

I could keep the tool working in screen space and convert only at the end, but press_x, press_y, grab_x and drag_object are all in map pixels already. Scaling the two constants is the smaller, more local change. For reach, I make hits and object_at take it as a parameter instead of reading kPointReach directly. press computes it as double(kPointReach) * zoom and passes it down, so press gains a zoom argument. The slop checks live in two places, the held-drag branch of handle_object_mouse and release. Both become kClickSlop * s.zoom; release already has the EditorState, so it needs no new parameter.

Snapping is unaffected. snapped rounds to the tile size in map pixels, and the drag deltas are map deltas, so a dragged object still lands on the grid at any zoom. It just moves in coarser map steps per screen pixel, which is expected. Rectangle hits need no reach, since they test containment. With zoom 1 every expression reduces to what it was, which is a useful sanity anchor.

The preview needs attention too. draw_object_tool passes the map-space corners to draw_object_outline along with sx and sy. The current corner is built from the raw mouse, so it also has to be scaled. draw_object_outline must then divide map offsets by the zoom to land on screen, which means it takes s.zoom as a new argument. I'll update that helper to map (x - sx) / zoom. Other callers of draw_object_outline, if any, will need a look. The draw helpers elsewhere default zoom to 1, and giving this one a default too would keep other callers compiling.

For tests, the key cases are at zoom 2 and 4 with nonzero sx and sy. A click at screen (mx, my) should select the object at map (sx + mx*zoom, sy + my*zoom). A point object should be hit from kPointReach screen pixels away but not from one more. A drag of exactly kClickSlop screen pixels should stay a click, and one more should start drawing. Zoom 1 should reproduce the old results exactly.